qx has no way for a user to manage their own default settings for a printer. An application can already keep per-user default records through the printer information levels, but from the command line a user can only work with the printer's record or with loose files. Users need to store a settings record as their own for a given printer, write it back out, and remove it. Each user's record must stay separate from other users' records and from the printer's. Requests that are wrong, such as doing nothing, doing two things at once, or passing a file that is not a settings record, should fail with a message on stderr. The command-line tests need to cover all of this.

The qx settings tests now exercise defaults, set, save and recall against files and the printer's own record, and the spooler side is gaining per-user records through levels 8 and 9. Nothing on the command line reaches those per-user records yet. A `settings user --printer NAME` subcommand fills that gap. It identifies the user from QX_USER, which the print and ui tests already set around their runs. It takes exactly one action: `--settings FILE` to store a record, `-o FILE` to write the user's record out, or `--clear` to remove it.

The test I'm adding pins the contract. It adds printer ZQ1, builds a record from its defaults, and sets dmCopies=5 so the record differs from the printer's. As kimura, storing prints "ok\n", and writing out gives back the same bytes as the stored file. Byte equality matters because levels 8 and 9 carry private driver bytes, and a round trip must not lose them. As sato, asking for output fails with an error containing "no settings of your own". That shows users are kept apart, and that the command does not quietly fall back to the printer's record. After kimura clears, the same output request exits with status 1, which treats "no record" as an ordinary failure.

The edge cases go in a table under SCOPED_TRACE. No action at all must fail. Two actions at once (`--clear` with `-o`) must fail. A printer description passed as `--settings` must fail, because it is not a record. Each case needs a nonzero status and a non-empty stderr. An unknown printer with `--clear` must also fail, and that run happens without QX_USER set. I don't pin exact codes beyond the status 1 case, so the implementation can choose its own.

A small lambda `as` sets QX_USER, puts the subcommand prefix in front of the arguments, runs the command, and unsets QX_USER again so the variable doesn't leak into other tests. That needs <cstdlib> for setenv and <vector> for the argument lists. I put the test in its own anonymous namespace after the save/recall test. The command itself, and how it maps onto SetPrinterW and GetPrinterW at levels 8 and 9, still has to be written in the qx source.